Opening a file, restoring a session or rescanning everything rebuilds the click list several times as markers and tracks load. Each of those passes refills the list, even though only the final state matters. Large files pay for every intermediate refill, and the list can briefly show rows that no longer match the document. The list should be filled exactly once, at the end of such a load.

Right now MainWindow::openFile runs OpenWave and ProcessFile and then calls frame_->listRefilled() itself. Along the way the document probably notifies the frame several times, through listRefilled and trackDisplayChanged, and each of those refills the ClickList in full. The restore path and wave.rescanAll in the command bindings behave the same way. I want a scoped hold on ChildFrame so that, while it is active, those notifications only mark the list stale and reset it. When the last hold ends, one real refill runs. A counter lets holds nest.

I can't just defer everything. The current entry has to be followed right away when listRefilled arrives under a hold, because openFile calls entrySelected(doc_->currentEntry) before the hold ends. entryAdded, entryRemoved and the list part of entrySelected must skip the list while it is stale, since it is empty. listEmptied clears the stale flag. In openFile the hold also has to cover the catch and the final listRefilled, so the refill still happens when loading throws. The test counts the rows created during a session restore: they should equal the number of entries, which is one fill and not several.